Code that sends a request written inline inside a co_await, in the form `co_await send({...})`, silently breaks under g++ 12. That compiler miscompiles a braced aggregate temporary there, and the request's strings end up pointing into the wrong frame. Today the only guard is a header comment asking people to build a named variable first, and nothing enforces it. The Request type should make that mistake impossible to compile, while still being easy to build with a method and a URL. The existing client tests need to keep working with it.

Request is a plain aggregate with defaulted members: method ("GET"), url, headers, body, timeout and so on. The header comment warns that g++ 12 mishandles a braced aggregate temporary inside a co_await expression, but a comment is the whole defence, so anyone can still write `co_await client.send({.url = ...})` and get dangling strings. A type loses aggregate status once it declares a constructor. So I plan to give Request a defaulted default constructor plus one that takes a method and a target URL by value and moves them into place. Designated initializers then stop compiling everywhere, which is the point. Any `send({...})` now has to go through a constructor call instead of aggregate initialisation. I prefer this to a factory function or a builder because the fields stay public and direct assignment keeps working. Callers only lose the designated-initializer spelling.

The cost is that every `Request{.method = ..., .url = ...}` in the project stops compiling. In this test file the `get` helper in ClientFailure now constructs Request("GET", origin + path) and sets `timeout` afterwards. Two tests built a request with just a URL and a 5-second timeout, one aimed at a closed port and one at a file:// URL. For those I'll add a small free helper that returns a GET with a 5s timeout, so each call site stays a single line.

The malformed-request table is the awkward case, because each Case stored a whole Request built with designated initializers. I'll change Case to hold a method string and a single Header, then build the Request inside the loop and push the header onto `headers`. The bad-method case previously had no headers at all. It now needs some header, so I give it a harmless one, X-Fine: x, so that only the method is invalid and the expected text stays invalid_method_text. I need to check that Header is the element type of HeaderList and that it accepts `push_back` of a pair-like `{name, value}`.

The TLS and exchange tests need the same mechanical rewrite. Anything else that uses designated initializers on Request probably does too, and a full build will find those. None of the test expectations change: the error kinds and messages stay exactly as they were. That means the existing suite confirms the behaviour is kept, and the compiler now enforces the rule that used to live only in the comment.